The lambda passed to parallel::append_for_entries in check_person_dates is written as one long line with its body indented as if it were the top level. The nested make_issue and make_counted_issue calls also sit on single lines. This does not match the layout used elsewhere in the codebase. Similar lines in the family checks, the reference checks, the place benchmarks, the YAML value header and the ancestor tests are being tidied in the same pass. The goal is for this file to read like the rest after formatting, with no change in behaviour.

At the moment check_person_dates calls parallel::append_for_entries over tree.persons and writes the whole lambda signature on the same line as the call. The body sits at a shallow indent. Each issue's argument list is packed onto one or two very long lines: the name, "d" and "b" pairs for DeathBeforeBirth, and the name, "b" and "d" pairs for LifespanTooLong. The logic is: read the birth and death years and run check_events when limits.check_event_dates is set. Stop if either year is missing. Report death before birth and stop. Otherwise compute the span as a 64-bit difference and report it when max_lifespan is set and the span exceeds it.

I am only re-wrapping the code. The arguments go on their own continuation line. The lambda body gets a deeper indent under the call. Each key/value pair in the initializer lists goes on its own line, aligned after the opening brace. I considered pulling the lambda out into a named local, but that would be a structural edit in what should be a formatting pass. The other files, such as check_person_refs and check_families, are wrapped with the lambda aligned to the opening parenthesis, which follows the same column-limit rule. Applying the formatter keeps all of them consistent.

Nothing about behaviour should move. I need to check that the early returns and the order of pairs in each initializer list stay the same: "d" then "b" for DeathBeforeBirth, "b" then "d" for LifespanTooLong. The message templates probably depend on those keys. No new test is needed. The existing validation tests for death before birth and overlong lifespans should pass unchanged, and a formatter check on this file should now report it clean.